The test that checks station changes repaint only what changed is unreliable. It compares the screen with a fresh painting straight after processing events, but the screen may not have caught up yet. Unrelated repaints can also slip in, such as the name field's blinking cursor once the window takes focus. When the comparison fails, the message names only the step and not where the images differ. I want the test to give the screen a fair chance to settle and to ignore the cursor. It should still catch a missing or oversized repaint, and a failure should say which area is wrong.

Today each step of stationChangesRepaintOnlyWhatChanged installs a PaintCounter, applies the change and calls processEvents once. It then checks the counted map pixels against the step's limit and checks whether the tool buttons were painted. Last, it grabs the window from the screen and compares it with map->grab(). That comparison is a single snapshot. If the system delivers its repaint a little late, the images differ and the test fails even though nothing is wrong. A failure also reports only the step name.

The name field takes focus when the window is shown. Its blinking cursor repaints the field, and the map beneath it, at any time between two looks. That can change what the screen shows, and it can add paint events to the counter. I will set QApplication::cursorFlashTime to 0 for the duration of the test and restore it with a scope guard, so a failing QVERIFY cannot leave it changed for later tests. The file probably needs the QScopeGuard header, which still needs a look.

For the timing problem I will wait with QTRY_VERIFY2 until the screen matches a fresh painting, and only then check the counts. That order matters. A late repaint must not hide a missing one, so anything painted during the wait still counts against mostPixels, and a late full-window repaint would break the limit. There is a catch: map->grab() sends paint events through the widget, and the counter's event filter would count them. Before, the grab came after the count checks, so that did not matter. Now the grab happens inside the retry loop, before the counts are read. I will give PaintCounter a flag that makes eventFilter ignore paint events while the test renders the map itself, and set it only around the grab.

For diagnostics, a small helper will return the bounding rectangle of the pixels where the two images differ. It returns an empty rectangle when they match, and the whole fresh image's rectangle when the sizes differ, since pixels cannot be compared then. Another helper formats the rectangle as position and size for the failure message. The scan is per pixel over the whole window. That is slow, but it only runs when the images already differ, because equal images return early.

The test should pin down a few things. Every step's screen must match a fresh painting within the retry timeout. The pixels painted, including any late ones, must stay within each step's limit. Steps with a nonzero limit must paint something, and the tool buttons must be repainted exactly when the step says they should be.